When the program reads files on a server, such as its list of add-ons or a package whose version it compares, something other than a regular file at that path can stall a run. A planted FIFO holds things until the timeout. Such paths should be refused at once with "not a regular file", and the run should carry on.

Today whyOtherVersion calls stat on the target path. That follows links and accepts any kind of file that reports a size. It then hands the path to packageOnServer, which probably opens and reads it. A FIFO or a link sitting there gets opened just like a package. readWhole has the same weakness, and it gets its own guard: an lstat, and a kFailure "not a regular file" status for anything else. Its header comment needs to list links and FIFOs as refused. In whyOtherVersion, I want lstat in place of stat, and I add isRegularFile to the existing early return. That return gives an empty result, so an odd entry simply means there is no version explanation. I check before opening because once a FIFO is opened the server side is already waiting.

The test should plant a FIFO where the list lives. It should expect the install to succeed while saying "not a regular file" and "are not listed". It should expect --list to fail, naming the file. The whole thing should finish well under the timeout.